The monitor's junk and Trash figures can go stale after a removal. Several slow refreshes can be running at the same time: one at start, one from the timer, one after each removal. Today, whichever refresh finishes last is the one that gets published. If a refresh that began before a removal finishes after one that began since, its outdated totals overwrite the fresh ones, and the UI shows junk that has already been cleaned. The figures shown should always be those of the most recently started refresh that has finished, and later refreshes must still publish.

Right now `refreshSlow` takes the roots, runs `MonitorWork::junkSize` and `junk::trashContents` in a background job, and publishes whatever comes back. The comment on it says "the last to finish wins". Nothing ties a result to the moment its refresh began. A slow measurement taken before a removal can therefore land after a quicker one taken afterwards and undo it. Cancelling the earlier jobs is not an option I have through `Background::run` as it is used here. Serialising the refreshes would delay the after-removal figures behind a slow timer run. A sequence number is simpler. I number each refresh as it starts (`slowRefreshesStarted_`), remember the number of the one last published (`slowRefreshPublished_`), and drop any result whose number is below that. Both counters are only touched on the owning thread: the increment happens in `refreshSlow` and the comparison in the completion callback. Equal numbers cannot occur twice, so the `<` check is enough.

To test this I need to control when each measurement finishes. I will move the private `SlowFigures` struct into `MonitorWork` with a `slowFigures(roots)` function. `MonitorSources` gets a `slowFigures` member that defaults to it, and the fixture can replace it. `monitor_work.h` then takes the trash_contents include, and the monitor source drops it.

The test starts two refreshes. The fake `roots` numbers them through the home path, and the fake measure blocks on a per-refresh gate. The test opens gate 2, waits for its figure to appear, then opens gate 1. Both the value seen first and the final value must be 2000. A third refresh afterwards must still publish 3000, which shows the guard does not lock out later runs.